Word direction is still passed around as a bare bool named `across`. At call sites, `wordStarts(grid, true)` or `definitions(false)` hides which direction is meant, and a flipped flag compiles without a complaint. This fill helper should name the direction it works on, the same way the rest of the editor now does.

Right now `fillPuzzle` lays out a grid, then loops over `{true, false}` as `across`. For each value it takes up to 250 word starts from `editor::wordStarts` and appends a fixed definition text through `state.definitions(across)`. The word-extraction header now takes a `Direction` in `isWordStart` and `extractWord`. The definition-pairing test, and the sibling fill helper that throws when definitions do not fit, already loop over `kDirections`. A bool literal would probably no longer type-check against the new signatures, or it would at least read inconsistently.

I will loop over `kDirections` with a `const Direction direction` and pass it to both `wordStarts` and `definitions`. I keep the 250 cap and the hyphenation-marked text as they are. Nothing else here needs to change, but I still need to check that `Direction` and `kDirections` resolve in this file's namespace. No new test is needed beyond the existing suites still building and passing.